The window interface is making its pane, find-bar, preview, shape, top-row, GUI-thread and timer methods pure, so a window that forgets one fails to build. The benchmarks' do-nothing windows relied on the old empty defaults, so they would stop compiling. I want one shared do-nothing window for all benchmarks, so each bench only overrides what it actually watches.

Today this bench's NullView derives straight from FormView. It stubs the older methods, returns "/tmp" from ExecutableFolder and 15 from TwipsPerPixel, and overrides only SetFindNote among the pane methods, keeping the note. Everything else it inherits as an empty default, and that inheritance ends once PlacePane, ShowFindBar, SetFindText, TopRow, PostToGuiThread, SetWatchTimer and the rest become pure. Another bench carries a near-identical QuietView. Adding a dozen more stubs to both copies would only widen the duplication, so I'm moving the silent view into a shared quiet_view.h as bench::QuietView. NullView keeps just its SetFindNote override and the note member, and the other bench uses bench::QuietView directly. The window also seems to gain a list of screens, so the shared view probably has to answer that too.

The details need care. The two copies disagree on ExecutableFolder ("/tmp" here, "/" in the other). Whichever value the shared view returns, I need to check that neither bench depends on the difference. The old TopRow default returned 1, and the shared stub should probably keep that. PostToGuiThread and SetWatchTimer used to do nothing. If a bench relies on posted tasks actually running, dropping them silently would skew it, so that still needs a look. The test that matters is that both benches build against the now-pure interface and that this one still captures the find note.